An installed copy of the program keeps its folder read-only, yet the printer list is always files/PrinterList.txt there, and work files such as CBT.bmp are also written into the program folder. On such an installation, saving the printer list or writing a work file fails. When the program folder or its files/ folder can't be written, the list should live at ~/.config/labelutility/PrinterList.txt (honouring $XDG_CONFIG_HOME). That copy should start from the program folder's list and never be overwritten once the user has one. Work files should go to the user's cache folder instead. A writable, portable copy should behave as it does now.

Today PrinterListFile::path() returns platform::filesFolder() plus "PrinterList.txt", so the CLI and the windows always read and write the list inside the program folder. Work files are probably put straight into the program folder too. That works for an unpacked copy but not for an installed one, where files/ belongs to another user. The list can't be saved and a work bitmap can't be created. The folder location is the fixed part; nothing looks at whether it can be written.

I want the platform layer to answer two questions centrally. One is where the printer list is. The other is where a named work file goes. When files/ is writable, the answers stay the program folder's files/PrinterList.txt and the program folder itself. Otherwise the list goes to labelutility/ under the XDG config home and work files go to labelutility/ under the XDG cache home. I could make every caller pick a folder itself, or always use the user folders. Always using the user folders would break a portable copy and the sharing of one list between the CLI and the windows, which the help text promises. So the decision belongs in Paths, and PrinterListFile::path() simply delegates to it. The CLI help text must describe the fallback and $XDG_CONFIG_HOME. Other places that write work files still need a look so they ask the new helper.

There are several edge cases. A program folder that does not exist counts as not writable, and there is then no list to seed from, so no config file should appear. The first time the user folder is used with a list present, the program folder's list is copied over. After that the user's file wins and the program folder's file must not overwrite later edits. For work files, the cache folder should be created up front, so a caller can write into it without making directories. With a writable program folder, neither XDG folder should be created at all; an unused ~/.config entry would be clutter. Running as root makes a read-only folder writable, so that part of the test has to skip.

The test sets XDG_CONFIG_HOME and XDG_CACHE_HOME to a temporary directory and unsets them with a scope guard. It then checks four things. First, with a writable TestProgramFolder, the paths point at files/ and the program folder, and no cfg or cache directories exist. Second, with setProgramFolder pointed at a missing folder, the list path is in the config folder with no file created, and the work path is in the cache folder, which now exists as a directory. Third, after writing "A|USB|USB" into files/ and making files/ and the program folder read-only, the config list exists and reads back that line. Fourth, after writeFileAtomically puts "B|LPT|LPT1" there, asking for the path again keeps the user's line instead of recopying. The permissions are restored in a guard so the temporary folder can be cleaned up.